When a value field is committed in the panel, the station and address fields are packed into BCD bytes of the entry by inline arithmetic. The same packing is probably needed elsewhere. It should live in one shared place so every path encodes these values identically and a fix only has to be made once.

In CommitValueField, editing columns 23–24 takes packed(23, 24) and writes hundreds into e[8], then tens and units as two BCD nibbles into e[9]. Columns 37–40, when the glyph at 37 is not 'D', combine packed(37, 38) shifted left by 8 with packed(39, 40). That value is split into e[2] for the ten-thousands, e[3] for thousands and hundreds as nibbles, and e[4] for tens and units. The 'D' branch writes 0x80 into e[2] and the raw packed(39, 40) into e[3]. I leave that branch alone, since it is a different encoding.

I am moving both encodings into helpers, StoreMuStation and StoreMuAddress, which take the value and the entry bytes. Each helper must reproduce the arithmetic exactly, including how values beyond the nibble range fall out of the divisions. I should check whether other code already duplicates this packing and switch it over to the helpers. A test should compare the helper output with the old inline formulas, covering zero, values with a ten-thousands digit, and boundaries such as 99, 100 and 9999.